Clicking a thinking block's header to expand or collapse it throws away the whole conversation view and redraws it from the first entry. On a long session this is slow, and it pulls the reader away from where they were. The block's expanded state is also kept in a separate map keyed by history position, apart from the history entry itself. Toggling a block should redraw only that block and what follows it, leaving the rows above untouched. Each thinking entry should carry its own expanded state, like any other recorded item.

Today `append_thinking`, like `_spacer`, skips `append_entry`. It pushes a "thinking" entry onto `_history`, grows `drawn_`, and writes `expanded` into `_thinking_states` under the entry's index, all before drawing. The comment explains why: the state has to exist between recording and drawing. `render_entry` then looks the state up in that map and passes the index on, so `_render_thinking` can record the header row in `_thinking_line_map`. A click goes through a local `toggle` lambda that flips the map entry and calls `_rerender()`, which redraws everything from the top. That is the waste I want gone.

The history is becoming typed records, so the thinking record can hold its own `expanded` flag. With that, `append_thinking` becomes an ordinary `append`, and the special path and `_thinking_states` both disappear. A toggle then needs only the entry's index. It should check that the record really is a thinking record and return quietly if it is not. Next it flips the flag, resets that entry's cached drawing (`drawn`), because the cached rows show the old state, and redraws from that index down. I prefer this to keeping the map and calling a partial redraw, because two sources of truth for one flag is exactly what made the append path awkward. `_render_thinking` no longer needs the index as a parameter either. It can key the line map with `drawing_`, the entry currently being drawn, which has to be correct during both a first draw and a redraw from a later entry.

The click handler keeps its three stages: the exact header row, then the rows from y − 2 to y + 2, then a text search for "▶" or "▼". Only the fallback changes in substance. It used to toggle the lowest key in `_thinking_states`, and only when the map was empty did it force the first thinking entry open. It now toggles the first thinking record in history. Because every thinking entry used to get a map entry on append, this is probably the same block in practice. One difference remains: the old "force to true" branch becomes a plain flip, which I think is right.

Edge cases: the indices in `_thinking_line_map` for rows below the toggled entry go stale after a partial redraw. I need to check that the redraw-from path drops and rebuilds the map entries for rows it rewrites. I also need to confirm that a resize's full `_rerender` still reads the flag from the record, so expanded blocks stay expanded.

Tests should cover the following. Toggling a collapsed block expands it and a second toggle collapses it. Rows above the toggled block keep their content. Blocks below it still toggle correctly after the shift. A click in the ±2 window and a click caught by the arrow-text fallback each reach the right block. A toggle request for an index that is not a thinking entry does nothing.